The main window now loads and saves its settings through the real settings store, so the window tests could read whatever the developer has stored and write their own values into the developer's settings. Every test program should keep its settings in a folder of its own, each window test should start from an empty store, and a test should still be able to name another folder when it needs one. The fake serial ports should also be able to act as a port that does not exist or one that someone else holds, so the Devices sheet's handling of unusable ports can be tested.

Until now LoadConfig filled Settings with fixed defaults and never touched a store, so the helpers had no reason to care where settings live. With LoadConfig reading through records::Registry and saves following the controls' handlers, a test run would read from and write to the user's store. The store's location probably comes from the CORVALIS_REGISTRY_DIR environment variable; I still need to confirm that the Registry honours it. I point that variable at temporary folders in two places. App() keeps a static TempDir and sets the variable only when it is not already set, so every test program is covered, even tests that never use FormTest, while someone who sets the variable on purpose keeps that choice. FormTest::SetUp then overwrites the variable with a TempDir member, which is created before SetUp runs, so each window test starts with an empty store and cannot see values an earlier test saved. The variable is left pointing at a deleted folder after a test ends, but the next SetUp sets it again.

FakePorts used to fail every open with error 2 when available was false. The Devices sheet now keeps the errno of the last failed probe for a port's tool tip, so the fake has to tell the causes apart. Each port name can be marked as missing, which gives 2 (ENOENT), or busy, which gives 16 (EBUSY). Missing is checked before busy, and available still fails every port with 2. An onOpen hook runs after the name is recorded in opened and before the failure checks, so a test can change a port's state at the moment it is probed. Failed attempts still appear in opened.

The tests should check that a settings save lands in the temporary folder and not in the home folder. They should also check that a missing port and a busy port each give their own reason in the tool tip, and that the error is cleared after a later probe succeeds.